The code refers to the Moon bitmaps by bare numbers: a private constant for the Moon surface and literal 143/144/142/145 in the phase icon table. These are separate from the shared resource header used by the .rc script, so a renumbered resource silently loads the wrong picture. Every bitmap should be referred to by its one shared resource identifier.

Right now initTextures loads the Moon sprite through kMoonSurfaceBitmap, a constant set to 142 in a header of its own. PhaseBitmap keeps its own array of raw numbers, and 142 shows up there too, as the full-moon icon. Nothing connects these numbers to the .rc script, which takes its identifiers from res/resource.h. The cause is simple: the numbers are copied by hand into three places. I'll give them names in resource.h, with IDB_MOON_FACE for 142 because that bitmap is both the sprite face and the full-moon icon, and include that header here and in the phase image code. The old constant then goes away. I'd rather not keep it as an alias, because a second name for one resource is the same duplication in a new form.

The values have to stay exactly what they are now. The phase table order is new, first quarter, full (142), last quarter, indexed by phase & 3. I still need to check that the .rc script uses these new names, or at least the same numbers, and that nothing else still references kMoonSurfaceBitmap. A test should check that PhaseBitmap maps phases 0 to 3 onto 143, 144, 142 and 145, and that the Moon texture still loads.